The body of PitchDetector::LastFramesClear is wrapped differently from the project's formatter output. The `std::all_of` call should sit on the same line as the size check, with the lambda aligned after it, so the formatting check passes. Behaviour must not change.

LastFramesClear returns true only when run_ holds at least `frames` entries and every one of the last `frames` entries has Clarity at least `clarity * NoiseAllows(f)` and OctaveUp at most `octaveUp`. The logic is fine. What is off is the layout: the `&&` breaks the line before `std::all_of`, and the lambda is indented under that break. The project's formatter, probably clang-format with a wider column limit, would pack this differently. That mismatch shows up as noise whenever someone runs the formatter.

I am going to apply the formatter's layout exactly rather than hand-tune another arrangement, because a hand-tuned one would be rewritten on the next run. Moving `std::all_of` up next to the size check pushes the lambda far right, so the clarity condition has to break after its `&&` and OctaveUp goes on its own line. I keep the capture `[=, this]`, the cast to `std::ptrdiff_t`, and the order of the conditions, so short-circuiting on run_.size() still protects the iterator arithmetic. No test change is needed. The existing tests of this check should pass unchanged, and a formatter dry run over the file should come back clean.